An interrupted installation does not recover cleanly. Today each entry is moved in two steps: the old entry is set aside in a separate previous-release folder, then the new one is put in place. A stop between those steps leaves an entry half-moved. Neither running the move again nor undoing it is shown to handle every such point. The tests only imitate a cut with hand-written shell moves. I want a move, or a restore, that was stopped at any entry and then run again to end exactly as an uninterrupted one would. The tests should prove this at the real stopping points.

Right now `MoveStaged(staging, app, previous)` renames whatever stands at an entry's place into `update.previous`, building a mirror folder on first use with mode 0700. Only then does it rename the staged entry in. That is why the expected previous tree shows "bin d 700". `RollBack` first throws away what is left of staging. It then calls `RestorePrevious(previous, app, staging, added, …)`, which puts the old entries back and uses staging as a place to set aside the new ones. Every entry therefore costs two renames, and a process that dies between them leaves an entry belonging to neither release. The restore test has to fake this with a hard-coded `order` list and shell `mv` commands. That list can quietly drift from the order the walk really uses.

The fix I want is that each entry is exchanged with what stands at its place in a single rename. The staging folder then ends up holding exactly what the release replaced, at the same relative paths. A separate previous folder is no longer needed during the move.

A rerun of the move then has to tell the entries still to move apart from the old ones already swapped into staging. Comparing contents cannot do that, so I use inode numbers. The inspection already visits every staged entry, and in `Judge` it can record their inodes into a set, `StagedInodes`. `MoveStaged` takes that set instead of a previous path, and `RestorePrevious` takes it instead of a staging path. I considered journaling each rename so the extra folder could stay. That adds a write per entry, while the inode set is collected once before the programs stop.

Other callers have to follow. `Install` keeps the set in `journal.fresh` so a resumed run has it. Once the move is whole, the staging folder becomes `update.previous` through a non-replacing rename. `RollBack` restores from `update.previous` if it exists and from staging otherwise. Afterwards it renames previous back to staging, so what is left of the release is removed later rather than during the rollback. The benchmark's stage-and-move helper drops its previous path and restores straight from staging.

For tests, `KillHook` gains a unit-test path. `StopWalksAfterForTests(phase, n)` makes the walk stop after n entries instead of raising SIGKILL. Setting n to 0 turns the stop off again, and the phases are "moving" and "rolling-back".

Several edge cases need care. Added entries have nothing to swap back, so they are simply renamed in. Merged directories stay in place, which is why staging now shows "bin d 755". Hard links and symlinks are handled as before. A directory in the app that was swapped for a symlink must still stop the move without following the link.

The tests should pin down four things. First, after a full move the staging tree holds only the replaced entries. Second, the restore test runs over every cut from 0 to 6, since the comment says this release moves 6 entries. Cut 0 records the whole move's tree. Every other cut finishes the move and must match that tree. It then cuts a restore at the same count and runs it again, twice, to show a restore can be repeated, and the app must end as it was before. Third, a second loop undoes straight from each cut move without finishing it first. Fourth, the link and inspection tests simply switch to the inode set.